When a journal file has more new data than the reader holds in memory at once, the docked state (station, or undocked) should still come from everything newly read. Today it is worked out only from a batch of lines that is fully in memory, so it cannot be computed over a large read that is walked piece by piece. The result must follow the current rules exactly. The newest Docked or Undocked event decides. A Location event wins if it is the newest line. Otherwise the newest Location event counts when neither of the other two appears.

Right now `get_Docked_Info` scans a `JournalBatch` twice from newest to oldest. The first scan takes the newest Docked (filling `TInfo_Docked` from it) or Undocked (clearing it). The second scan looks for Location. If the first scan found something, the second scan only checks the newest line and overrides with Location when that line is one. If the first scan found nothing, the second scan runs until it finds the newest Location. If neither scan finds anything, `info` is left untouched. This logic depends on random access to one in-memory batch and on walking it twice.

The reader can now keep only the newest piece of a large read and take the rest again piece by piece through `visitNewestFirst`. Two passes would mean reading the older pieces twice. Instead I fold both scans into one newest-first pass held in a small `DockInfoSearch` object. `addOlder` is fed one line at a time and asks `eventOf` for any of the three events. It records whether the very first line it sees was a Location and keeps the first, so newest, Location it meets. It returns false once a Docked or Undocked turns up, so the walk can stop early. `apply` then reproduces the old decision. If a dock event was found, the Location wins only when it was the newest line. If none was found, the newest Location is used. If nothing was found, `info` is not touched.

Both the batch overload and a new `JournalReader&` overload drive the same search, so they cannot drift apart. The reader overload returns false from its visitor to stop walking older pieces. `MainWindowModel` also needs a matching overload that forwards to it. Whichever caller should use the reader form over the batch form still needs a look.

Tests should pin down these cases:
- A Location as the newest line overrides an older Docked.
- A Location older than a Docked does not override it.
- A newest Undocked clears the info.
- With only Location events, the newest one wins.
- With none of the three events, `info` stays as it was.
- A batch whose newest line is blank or another event still lets Docked decide.

Each case should also go through a reader whose lines span several pieces, including a Docked in an older piece, and give the same result as the batch form.